The SQLite extension has no way to show which tier tables a session is actually using. The PostgreSQL extension already has a tovrel_tables() report, and it is being widened to list each table's name, kind, versions, source, rows held, published row count, whether it is complete, a fingerprint and any problem. SQLite users should be able to run `select * from tovrel_tables` and get the same report, with the same columns in the same order and the same values. That way they can check from inside SQLite which tables the grouping results depend on, just as they can in PostgreSQL.

Right now the SQLite extension's init function registers a single module, "tovrel", for the table-valued grouping function. No other module is registered. A SQLite user cannot find out which tier tables were loaded, where they came from, or whether any of them has a problem. On the PostgreSQL side, the tovrel_tables() function now takes its nine columns from a shared TierTablesReport() in tables_report.h: table, kind, versions, source, rows, published_rows, complete, fingerprint, problem. So there is one source of truth. Each front end only has to present it.

The simplest fit is a second, eponymous-only virtual table module named "tovrel_tables". I give it an xConnect but leave xCreate null, so it can be queried directly without a CREATE VIRTUAL TABLE. The other option would be to build the report into the existing tovrel module under a hidden argument. That would mix two unrelated schemas, so a separate module with its own small cursor is cleaner. The declared schema has to quote "table" because it is a keyword. Column types are TEXT and INTEGER, so pragma_table_xinfo reports them as the PostgreSQL side names them. I mark the vtab SQLITE_VTAB_INNOCUOUS because it only reads in-process state. The vtab struct needs nothing beyond the base, so the existing Disconnect can be reused to free it, assuming it only does sqlite3_free. I should double-check that it does not cast to the tovrel module's own struct type.

The cursor holds a std::vector<TierTableReport> and an index. xFilter fills the vector from TierTablesReport() on every scan, so the report reflects the current state and not a snapshot from connect time. Building the report allocates, and it might throw. So I catch bad_alloc and return SQLITE_NOMEM, and I turn anything else into an error message through SetError. No exception may cross the C boundary. xBestIndex just gives a small fixed cost and row estimate and no constraints, because the table is tiny and always scanned in full. The rowid is the index plus one.

In xColumn, versions is a list, so I join it with single spaces, the same way the PostgreSQL boundary does, so the two front ends agree. problem is optional and becomes NULL when it is absent. complete becomes 0 or 1. rows and publishedRows go out through sqlite3_result_int. Text is copied with SQLITE_TRANSIENT, since the joined versions string is a temporary. The cursor struct must keep sqlite3_vtab_cursor as its first member, because the callbacks reinterpret_cast between the two types.

In the init function, rc becomes non-const so I can register the second module after the first. If the first registration fails, I return straight away. If the second fails, I report its own message. This needs the vector and tables_report.h includes in this file.

The test should check the declared column names and types through pragma_table_xinfo. It should then compare `select *` against TierTablesReport() row by row and column by column, building the same joined versions string and the same NULL for a missing problem. It should also cover the eponymous call form tovrel_tables() with a filter, such as the count of single-code tables, and a lookup by version, so that filtering on the text columns is shown to work.